Several of our unit test sources no longer match what the project's formatter produces. Some lines run past the column limit, some were wrapped by hand in a different style, and trailing comments are aligned inconsistently. Every time someone runs the formatter over these tests, unrelated whitespace churn appears in their change. That makes reviews noisy and makes a formatting check unusable in CI. The test sources should be exactly what the formatter emits, with no change in what any test checks. All existing expectations, strings and cases must stay byte-for-byte equivalent.

In the settings test file, the test data is written in a mix of hand-made styles. The expected INI text in TemplateReadAndSavedOnceLosesCommentsAndQuotes is wrapped under its own line with a short indent. The htmlreport cases sit one per line. The loadSettings call in EveryKeyReachesItsField hangs its string off the open parenthesis. The ProblemCase table keeps name, text and expected problems on one line where they fit, and the "empty file" entry puts everything on one very long line. The two `if` conditions that look for "serverport" and "clientport" in the problem text also run past the column limit. None of this is wrong for the compiler, but it is not what the formatter produces, so any run of it rewrites these regions.

The fix is to accept the formatter's output rather than tune its configuration to fit the hand layout. The same mismatch shows up in the other test files: the stats file name tests, the timer tick tests, the report upload fixture and the report text cases. Bending the configuration to match one file's habits would just move the churn elsewhere. So I run the formatter over the test sources and check the result by hand. Where it breaks a long argument list, I let it put every member of a braced initializer on its own line once one member has to wrap, as it does for the ProblemCase entries. Where it packs short aggregates such as the htmlreport cases into aligned columns, or refills the PortCase values to the line width, I let it do that too, even though it reads a little oddly.

The thing I need to watch is string literals. The formatter only moves whitespace between tokens, so adjacent literals stay adjacent, and concatenation gives the same bytes. The delicate spot is in the report text cases, where "^\x01" "1x" is written as two literals on purpose. Merged, the hex escape would swallow the following "1". After formatting, the two halves end up on separate lines, which is fine because they are still separate tokens. I should confirm by eye that nothing joined them.

Trailing comments are the other edge. Comments such as "only in [output]", "an unclosed tag runs to the end" and "unknown codes stay as they are" get realigned or pulled closer to their entries. They still sit after the same case, so their meaning holds. In the htmlreport table, "only in [output]" now trails a line holding two cases. It still follows the [extra] case it describes, since that case ends the line, so I leave it.

Nothing outside the test sources should need to change, as long as the formatter configuration already exists and is what everyone runs. If it is not checked in or pinned to a version, that needs a look, because a different formatter version could wrap these lines differently again.

There is no new behaviour to pin down with a test. The existing tests are the check: every case table must keep the same entries in the same order, and the suite should pass exactly as before. The meaningful guard is that running the formatter again over these files produces no further changes. A CI step that fails on formatter differences would keep them from drifting back.